Every equalizer band on a deck costs a full filter pass over each block, even when its gain is flat at 0 dB, and a five-band equalizer walks the whole block once per band. Flat bands should cost nothing, and the bands that are active should run together in one pass over the block. The sound must not change. Output has to match running the bands one after another, including while a gain glides to or away from 0 dB. A band that glides to flat must let its ringing die out rather than being cut off with a click.

Today `ParametricEq::process` loops over the block. When the current gain differs from the target it takes a glide step every `kGlideStepFrames` frames, and it runs both channels through `filter_.processSample` for every frame. Nothing in it notices when the gain is 0 dB. At 0 dB the peaking filter is the identity, so that work produces nothing. The chain probably calls each band's `process` on the whole block in turn, which means several passes over the same memory.

I will split the per-span bookkeeping out of `process` into `beginSpan` and `endSpan`. `beginSpan` takes a glide step if one is due and returns how many frames can run on the current coefficients. `endSpan` counts those frames down. The chain can then advance all its active bands over a common span, sample by sample, instead of band by band. `process` itself keeps its behaviour but goes through the same two calls.

The band should drop out only when both the current and the target gain are 0 and the filter state is within 1e-15, which is below -300 dB. Bypassing as soon as the gain reaches 0 would cut off the ringing the glide leaves in the state, and that is audible. Once the band drops out, I reset the state so that a later glide starts from rest, as it would after a reset. `setGainDb` clears the bypass whenever the target or the current gain is non-zero. `reset` sets the bypass from the current gain.

The chain has to handle bands whose glide steps fall at different frames. Its span is probably the minimum over the active bands, and bands can drop out or come back in the middle of a block.

The first test builds five bands, two of them flat. It changes gains at block 20 and block 70, gliding bands both to and away from 0 dB. It then compares the chain's output with reference bands run one after another on blocks of 300, within 1e-6. The second test glides a band to 0 dB and checks that it reports itself bypassed. It then checks that the band passes samples through bit-exact, and that setting -6 dB brings it back and changes the output.